The ICMS item editor tests press radio buttons and check boxes by calling the Qt widgets' click() directly, which skips the mouse path a user actually takes. They should instead click on screen through the window, the way the other form tests now do, so the handlers are exercised as a user triggers them.

Right now Pick finds the item's QRadioButton among the group widget's children and calls click() on it. Toggle casts the TDBCheckBox widget to QCheckBox and calls click(). Both are programmatic, so no mouse press or release goes through the window, and any behaviour that depends on real input, such as focus changes or event filters, goes untested. The related tests are moving from SetChecked and emitted combo signals to WindowClick, WindowChooseInList and a shared Tick helper, so this file should match.

For the check box, WindowClick(box) should be enough, presumably aimed at the control's centre. A radio button is different: its centre can land on the label, and I want the click on the round box itself. So I build a QStyleOptionButton with initFrom and ask the style for the SE_RadioButtonIndicator rect, then click its centre. That also lets me drop the QCheckBox include and add QStyle and QStyleOptionButton. The existing tests should pin down that each pick and toggle still updates the fields as before.